The preview draws every page inside the command's own process, so a page that brings the renderer down takes the whole preview with it and the user gets no pictures at all. The wanted outcome is that drawing happens apart from the command: a page the renderer refuses or crashes on costs only that side, which still appears as a labelled grey box, while the other sheets are drawn normally. The end-to-end options-chain tests must keep building and stop depending on the old way the preview drew sheets in-process.

This test file has a case, ASheetTheRendererCannotDrawIsALabelledGreyBox, that builds a minimal XPS package with the zip helpers. Its second page is malformed: the FixedPage element is never closed. The test opens a CSheetRenderer directly in the test process and hands it to WriteContactSheet. It then checks that two sheets come out, that the first cell shows the blue square and that the second is the grey 153,153,153 box. That test is tied to the renderer living in the caller's process and being passed straight into the contact-sheet writer.

The preview command is moving its drawing into a contained renderer. It collects each side's picture or failure reason into PreviewSide records, and the drawing runs in a separate process so a fatal page only kills that process. Once that happens, the contact sheet probably no longer takes a renderer, and this test's calls stop matching the API. I could rewrite it against the new path here, but it exercises the renderer and the contact sheet rather than the options chain. I'd rather drop it from this file. I still need to check that the grey-box behaviour, and a page that crashes the renderer, are covered by tests nearer the render and preview code. The zip builder include was only used by this case, so it goes too. The remaining preview test checks the sheet-N.png widths and that sheet-4.png does not exist, and it needs no change.

Wherever the replacement test lives, it should pin down three things. A refused page yields a grey box carrying its reason. A page that takes the drawing process down does not abort the preview. Sheets before and after the bad one are still drawn.